Lime-coloured text in the skill card is almost unreadable in light mode. The section headers, the faded metadata keys, the resource count, the Edit button, the Rule group heading and the lime shell-script icons all use one fixed, pale lime, and on a white background it nearly vanishes. In light mode these should take a deeper colour of the same hue so they can be read. Dark mode should look exactly as it does today. Ordinary text should meet the usual 4.5:1 contrast guideline, and the faded keys and headings should meet 3:1.

Right now `PaletteColors::lime()` returns one fixed colour, `fromRgbF(0.757, 0.847, 0.267)`, and it takes no account of the background. That is a bright yellow-green. On the dark base it stands out well. On white it barely differs from the background, and it gets worse when the card code passes it through `faded` at 0.6 for section headers or 0.7 for metadata keys. The other named tints already take a palette and brighten a little on dark backgrounds. Lime, like vividOrange and violet, has no palette-aware form, so the card uses the same value everywhere.

My plan is to add a `lime(const QPalette &)` overload beside the fixed one. When `isDark(palette)` is true it returns the existing lime unchanged, so dark mode does not move. In light mode it returns a colour with the same hue, full saturation and value 0.4, which is a deep olive. Keeping the hue keeps lime visually linked to rules and shell scripts, and value alone controls how dark it is. I could add Lime as another case in the `tint(Tint, palette)` table instead. But lime is used as a standalone accent, and that table is about the desktop's named tints. An overload matching the existing `lime()` is the smaller change, and call sites only need to pass a palette.

Every text or symbol use then has to switch to the overload. In the card view, `sectionHeader` gains a palette parameter. The Metadata, Resources and Content headers pass `palette()`. The resource-count fact and the Edit button use the palette version. `MetadataTable` gets a palette argument in its constructor for its key colour. `CardPresentation`'s Rule group heading and the icon colour for sh/bash/zsh files probably need the same treatment. The presentation tests already pass `light` and `dark` palettes, so the expected values there become `lime(light)`. The dark case should still equal the plain `lime()`, which also confirms that dark mode is unchanged.

There is one edge case. The faded key colour is lime drawn at 70% over the base, so what the user sees is a blend and not the lime itself. Checking only the raw colour could pass while the blended result fails. The test should do the compositing itself: mix each channel as fg·opacity + bg·(1−opacity) against `QPalette::Base`, then measure contrast against that same base.

For contrast I'll write small helpers using the WCAG definitions. Relative luminance linearises each channel, using c/12.92 at or below 0.03928 and ((c+0.055)/1.055)^2.4 above it, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05)/(darker + 0.05). The data-driven test will cover full lime at 4.5 and keys at 0.7 opacity at 3.0, for both `lightPalette()` and `darkPalette()`. On failure the message should print the measured ratio so a miss is easy to diagnose. The headers fade to 0.6, which is below what the test checks. I should work that case out by hand too rather than assume the 0.7 case covers it.

What the tests should pin down: the resolved colour for Rule headings and shell-script icons in light mode versus dark mode, dark mode being exactly the old lime, and both the full-strength and faded lime clearing their contrast thresholds on both backgrounds. Those tests together show both that light mode is fixed and that dark mode has not regressed.